The session-configuration records (desk, user, call-flow, chat, phone) build their encrypted and plain data sets, read them back and compare themselves through token-pasting macros expanded over each property table. Every record source has to include its runtime-data header and forward-declare its named rule tags in the stored-values namespace, and a mistake in a table row yields preprocessor errors that are hard to trace. Serialization, deserialization and equality should come from the typed property table itself, with the same keys, parts, table order, read-only-when-present behaviour and compared fields as today.

Today the stored-values header supplies SESSIONCONFIG_SERIALIZE_PART, SESSIONCONFIG_DESERIALIZE_PART and SESSIONCONFIG_RECORD_EQUALS. Each record member function expands its X-macro table with a row macro that pastes the wanted part onto the row's Part column. ENCRYPTED_ENCRYPTED and PLAIN_PLAIN become a call to Rule<StoredValues::Hook, Type>::write or read with QStringLiteral(Key) and the Access expression. Every other pairing, NONE included, expands to nothing. Equality chains `Access == other.Access &&` for EQ rows and ends with `true`. It works, but the Hook column is pasted into StoredValues::, so each source file forward-declares tags such as SyncTime, Licence, OperationMode and IsoDateTime. The Access column is raw text that only makes sense inside the member function.

PropertyTable.h probably already describes each row as a typed tag. If it does, forEachRow<Record> hands me a tag whose row carries part, key and compared, whose Descriptor carries the RuleType, and whose descriptor can read a record and gives a member pointer through access. I would rather drive three small templates from that than keep a second, textual reading of the same table. Hand-writing each record's functions is the other choice, and it would copy five tables into code that drifts. The rule lookup stays Rule<RuleType, Type>, so Plain and the named specializations beside each record keep working untouched.

writePart makes a fresh set with createDS(false), walks the rows and writes those whose part matches at compile time. readPart walks the same rows and reads into record.*access, so the target is still left alone when the set lacks the key or holds another kind. equalRows ANDs the compared rows and starts from true, just as the old chain ended in true. The && also skips the remaining comparisons after the first mismatch. Keys become a static QString per tag, built with fromLatin1 from the row's key. That holds only if every key is Latin-1, which is probably true but worth checking in the tables.

Edge cases. The call-flow record stores no row in either part, so writePart must return an empty set and readPart must touch nothing. The `(void)ds` trick existed only to quiet an unused parameter, and the lambda captures ds now. Named rules have to be visible where writePart and readPart are instantiated. The specializations sit above the member functions in each source, so that holds. The record's private members have to be reachable through the descriptor's member pointer, and how PropertyTable.h grants that still needs a look.

Beyond this header, every record's operator== and its four serialize and deserialize bodies switch to the new calls. The runtime-data includes and the forward-declared tags go away once nothing pastes Hook. The tests' explicit-instantiation trick for binding private members through the Access column can probably go as well, if the tests read rows through the same tags.

Tests should pin the stored format, since that must not move. Each part holds exactly its own rows' keys and none of the other part's. A round trip restores every stored row. A missing or mistyped entry leaves the target as it was. Rows not marked compared do not affect equality. The call-flow record writes empty sets. Copies and moves keep carrying every row.